For large images, the row pass of the 2-D transform scatters each block of line outputs across every column of the work planes. These planes are far larger than the caches and are read again only after all rows are done. Each write therefore first pulls the target cache line in from memory. That wastes memory bandwidth and evicts useful data. For big inputs the row pass should write its results without this extra traffic. Small inputs should behave exactly as today.

Today storeAcrossColumns copies output u of each line in the block into entry first + k of column u, one double at a time, for both the real and imaginary planes. On a large transform these ordinary stores hit cache lines that are not resident. The CPU then reads each line from memory just to overwrite it, so the write bandwidth roughly doubles. The data are not reused until the column pass, so caching them gains nothing. I want to write full blocks with non-temporal stores: _mm_stream_pd in pairs, packed with _mm_set_pd so the lower address gets entry k. After the loops I add an _mm_sfence so the weakly ordered stores are visible before the column pass reads them.

This only pays off when the block is full (count equal to kFftBlockLines) and so covers a whole aligned cache line in each column. Partial blocks and the default case keep the plain scalar loop. The flag defaults to false, so other callers are unchanged. _mm_stream_pd needs 16-byte alignment. That relies on b.first being a multiple of the block size and on the column storage being aligned, which I still need to check. transform2d turns the flag on once n × height reaches 1 << 22 entries. A test should compare the streamed and scalar paths bit for bit on a size above that threshold, including a height that leaves a partial final block.